The date pickers in the settings and first-run windows can only be worked with the mouse, by opening each drop-down list and clicking a row. The lists never take keyboard focus, so neither Tab nor the arrow keys reach them, and a new window does not start with focus on a picker. Using the wheel or the arrow and page keys on a closed list should step one row up or down from the value that is shown, and should stop at either end. Each step should count as a user choice, so the other pickers update along with it. A value the list does not offer should stay where it is.

Right now SkinCombo sets Qt::NoFocus, so the control never gets key events, and a window that opens cannot put its focus on the first picker. The class separates the shown text, m_shownText, from the current row of the list. That is how the program shows a date like 2031 that the list does not contain. Only showPopup reconciles the two, and it does so by moving the current row to the shown text before opening the list. It calls findText with default flags, so the match is already exact.

If I only change the focus policy to StrongFocus, QComboBox's own wheel and arrow handling starts working, but it steps from currentIndex. After a fill, currentIndex is often the first row, while the shown text is somewhere else, so a notch of the wheel would jump to the wrong value. The fix has to start every step from the shown value. I plan two private helpers. SyncCurrentToShown makes the row that matches m_shownText exactly the current row, or none if there is no match, and returns it. StepFromShown moves by a number of rows from that row, clamps the result to the list, and emits activated on the new row. Emitting activated sends the move down the same path as a pick from the open list, so onUserChoice fires and the dependent pickers, such as the day range after a month change, update. If the shown value is missing, or the clamped target equals the start, nothing happens and nothing is reported.

For the wheel, high-resolution devices send parts of a notch. I collect angleDelta().y() in m_wheelAngle and move one row per DefaultDeltasPerStep, keeping the remainder. A positive angle means turning away from the user, which should go up the list, so I step by minus the notch count. I accept the event in every case so it does not scroll the window behind. For keys, Up and Down step by one, except with Alt held, since Alt+Down opens the list. PageUp and PageDown step by maxVisibleItems, with a minimum of 1. Every other key, including Home, End, typed text and the keys that open the list, goes to QComboBox after a sync, so its own handling starts from a row that matches what is shown. I also make showPopup match exactly, to be consistent.

The header needs the two overrides, the helpers, and the angle accumulator. The class comment should describe this behaviour. The window-side code that gives the first picker focus on activation probably needs a look as well.

The tests should pin down: single, double and half notches adding up; a lone half notch doing nothing; stopping at both ends; a missing value staying put on wheel and arrow, while End still picks the last row; all of this with currentIndex deliberately set to some other row; and the count of selection changes notified. At dialog level, turning the wheel over the year, month and day should keep the day list in step, and the setup window should open active with the year picker focused.